On Windows 7 machines that lack the update adding LOAD_LIBRARY_SEARCH_SYSTEM32 (KB2533623), the program cannot load the system libraries it opens at run time. Windows rejects the search flag as an invalid parameter, so the library is reported as impossible to load. It should still load from the system directory on those machines, and nowhere else: a copy of the same name beside the program or in the working directory must never be used instead. Naming threads should also keep working wherever SetThreadDescription exists, and it should quietly do nothing on older systems.

Library::Open currently passes the UTF-16 name to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and treats any failure as final. On an unpatched Windows 7 that flag is unknown and the call fails with ERROR_INVALID_PARAMETER. So the loader never looks at the library at all. I keep the flagged call as the first attempt. Only when it fails with exactly that error do I retry by full path: GetSystemDirectoryW, then a backslash and the name, with LOAD_WITH_ALTERED_SEARCH_PATH so that the library's own dependencies resolve from that directory too. Testing for that one error matters. A genuinely missing library or some other failure must not be retried, and must report its own GetLastError code in the message. I convert the name once and reuse it for both attempts. The path buffer holds MAX_PATH characters. A result of zero, or one that fills the buffer, means the directory is unusable, and I return null. The error message then carries whatever GetLastError says at that point.

SetThreadName looks up SetThreadDescription through GetModuleHandleW on kernel32 and a raw GetProcAddress cast. I route it through Library::Open and Bind instead, so every run-time lookup goes through the same system-directory-only path. I call Keep on the library so the module stays loaded after the optional goes out of scope, since the function pointer is cached in a static. A failed open or a missing export leaves the pointer null, and naming is skipped. The comment should say that older systems leave threads unnamed.

The backend's DPI functions are also bound through a system binder now, which probably relies on this fallback working on Windows 7. A test should pin down three cases. A system library still loads. A name that exists nowhere fails with its real error and is not retried. SetThreadName is harmless where the export is absent.